When pelk runs, it deletes the temporary files that the previous run listed in "remove_e.txt". That includes the very file the current run was asked to read, such as a who or tab file the earlier run wrote. Chaining one run's output into the next therefore breaks. Cleanup should spare every file this run reads, however its name is written, for example with a leading "./", and on Windows with any letter case.

Right now removeTemporaryFiles reads the list with a LineReader. It deletes every listed name that isTemporaryName accepts and that disk.isRegularFile reports as a regular file. It has no idea which files the current run is about to open. So a name like "who32-33.txt" written by the earlier run can disappear just before this run needs it. I'll pass the run's input names in as a vector and skip any listed name that matches one of them. The parameter defaults to empty, so existing callers, including the test that expects false when the list cannot be read, keep working.

Exact string comparison is not enough. Users type "./who32-33.txt", or repeat the prefix, or on Windows change the case. A separate sameFileName function strips any run of leading "./" or ".\" and lowercases only under _WIN32. Stripping stops once no more than two characters remain, so a bare "./" is never emptied. A name with a subdirectory, such as "sub/who1-2.txt", must not match. The caller in main probably has to collect the thread file name and pass it, which still needs a look. Tests should cover keeping the named files while the others are still removed, plus the matching cases of sameFileName.